The foundation-table tests only use plain-ASCII load-group names such as "1.0D+1.0B". Real projects often label combinations with Chinese suffixes like 人防 (blast) or 地震 (seismic). We want the tests to cover such names so that a load group's text comes back intact, byte for byte, both when read from either table and through the type filter.

The two tests, LoadGroupsAnswerFromBothTables and LoadGroupListsAndFilter, build rows with ids, kinds and name strings. They then check that each group's text is returned exactly as given. Every expected name today is pure ASCII, so a truncation, a length computed in characters instead of bytes, or an encoding mismatch somewhere in storage or lookup would go unnoticed. The blast group 101 (LDGP_KIND_BASIC, type 0) and the seismic group 102 (LDGP_KIND_STANDARD, type 18) are natural places to attach Chinese labels, because that is how such combinations are usually named in practice.

I will change the expected text for 101 and 102 in both tests, keeping the two tables consistent so the same names flow through both paths. I will also update the comments to say which group is blast and which is seismic. The ASCII entries stay as they are: GRAVITY, SETTLE, the empty-text row 9, the filtered-out 103 and the unfiltered 103 with "1.0D+0.5L". That keeps ASCII coverage alongside the multibyte case. The fixture or the other table source that supplies these names probably needs the same UTF-8 strings, and I still need to check that. The assertions should pin down an exact byte-for-byte match of the returned text.